SetTab takes its justification and its cell borders as plain ints. The justification constants and the border bits are unscoped and leak into every includer. Nothing stops a caller from passing a border mask where a justification belongs, or any number at all. Tab justification and borders should be distinct, type-checked arguments, and every caller, including the report benchmark pages, should keep producing the same output.

Right now SetTab(pos, int justify, width, margin, int lines, shade) stores both values as ints. It falls back to tjLeft when justify is outside tjCenter..tjBlock and masks lines with the four tb* bits. PrintCell then switches on the int and tests the bits. Two anonymous enums of int make this work, and their constants sit in global scope. I'm turning justification into a scoped TTabJustify enum, which keeps the same numeric values. Borders become a TSet over a new TTabLine enum, so the compiler can tell the two arguments apart. A strong typedef over int would still let callers pass raw masks, so I'm not taking that route. The existing set type already provides Contains, Empty, intersection via *, and FromBits.

Callers that used raw masks now go through FromBits. That covers the benchmark comparables header with 15, the PrintEverything cell with 15, and the border-bits test. A plain 0 becomes an empty braced set. The range check on justify still matters, because a scoped enum can be cast from an out-of-range value. The Tab struct fields have to change to the new types as well. The tests should pin down that each justification places its text the same as before and that each border bit still draws its line. That way FromBits has to keep the left/right/top/bottom ordering as 1, 2, 4, 8.